When a run inside the model run pool ends the whole program itself, because it was given a work area that does not fit it, the pool's exit handling has to cope. Workers left running then must still be stopped cleanly, and the header should document this case.

The header says today that workers block all signals, so the exit clean-up that stops them runs on the main thread. It also says an out-of-memory run comes back marked failed and the driver ends the program when it takes it. That covers only program ends that happen on the main thread. A run can also end the program itself when its work area does not fit it, and that end happens on a worker thread. Stop_Run_Pool is documented as stopping the workers and waiting for them, with nothing happening when no pool runs. Called from a worker, it probably must not wait on its own thread, or it would hang at exit.

I'm keeping the existing entry point and stating the new case next to it. Stop_Run_Pool can be called on a worker, by a program end there, to stop the others. The main-thread signal path stays as it is. The implementation probably needs a look at how Stop_Run_Pool joins threads: skip the calling worker, and make sure the pool mutex isn't already held by that worker. A test should have a run with an ill-fitting work area end the program and check that the exit does not deadlock.